The layout of a fused instruction's opcode word is spread across the code. The loader packs it with its own helper, and the interpreter's dispatch macros unpack it with hand-written shifts and masks such as `>> 14 & 3`, `>> 10 & 15` and `0x200`. Only the three value-place constants are shared. If one side moves a field, the other side still decodes the old layout and nothing reports it. The word's layout should be defined in one place that both the packer and the reader use, so that a mismatch between them cannot happen without notice.

Right now the header only exports kOpcodeBits and three loose constants, kValueInField, kValueInOperand and kValueInConstant, for bits 14-15. The loader builds words with a local `Fields(op, flags, length, value)` that shifts flags by 8 and length by 10. The dispatch loop decodes them on its own. FIELD_VALUE tests `(word >> 14) & 3u` and `static_cast<int32_t>(word) >> 16`, FIELD_LENGTH does `(word >> 10) & 15u`, JUMP_ON_SENSE reads bit 8, and VARIABLE_CELL and RUN_VARIABLE_READ test `0x200u`. So both sides encode the same layout independently. The header comment covers only bits 14-15, and the meaning of bits 8 and 9 lives in comments next to the macros.

I want one struct in the header that holds the whole layout. It gets the value-place constants, named flags for bit 8 (jump sense, and for ADDTO the subtraction, which shares the bit) and bit 9 (argument rather than local), and a constexpr Pack. It also gets a matching accessor for each field: JumpsWhenTrue, Subtracts, IsArgument, DistanceSlots, ValueIn and Field. I could keep the loose constants and just add getters, but the packer is the half that matters most. If Pack sits beside the readers, one edit changes both. The flags are pre-shifted masks that get or-ed into the word, so callers no longer pass a small number that Pack then shifts. Pushed pairs the place with the field value, because the loader already tracks those two together in IntegerPush.

The tricky edge is a negative field. Casting -32768 to uint32_t and shifting left by 16 has to leave the lower bits alone, and Field has to recover the value by an arithmetic shift of the signed word. A distance of 15 must fit in the 4 bits exactly, and the constant place (2) must not reach bit 16. Since Pack and the readers are constexpr, the loader can hold a static_assert that packs KADD with the extreme values and reads back every field but bit 8, including the opcode through kOpcodeBits and IsArgument staying false. That test also documents the layout.

Beyond the header, the loader's `Fields` helper and its IntegerPush kind/field pair have to move to the new type. The interpreter macros have to call the accessors, and FIELD_LENGTH's callers should probably switch to DistanceSlots. Every other place that still uses the old free constants needs a look, because they go away.